A page that is long-polling for state can be declared gone while it is still connected. If the wait runs past the disconnect timeout, a second page can claim the session and the owner counts as gone, even though the first page is sitting on an open request. A page waiting for news should count as present for as long as it waits. The idle timeout should only start once its request returns.

Right now `State` refreshes `lastSeen_` only after the wait on `changed_` ends. That wait can last the full `wait`, plus up to another 150 ms if `publishedBusy_`. During that time, `Claim` and `PageGone` judge the owner only by `Clock::now() - lastSeen_` against `options_.disconnectTimeout`. So a long poll that is longer than the timeout makes the owner look gone: `Claim` accepts another client and sets `abandoned_`, and `PageGone` clears `owner_`. Refreshing `lastSeen_` before the wait as well as after does not fix this, because it still ages during the wait. Shortening the poll only works around the problem.

I will keep a `waiting_` count, guarded by `mutex_`. `State` raises it before it waits and lowers it afterwards. This is valid because `wait_for` drops the lock while it blocks, so `Claim` can take the mutex mid-wait and see the count. `PageGone` probably also runs under the mutex; I still need to check that. Both checks treat the owner as there while `waiting_ > 0`, and fall back to the timeout otherwise. `lastSeen_` still updates on return, so the timeout starts from the end of the request.

The counter is session-wide and does not know which client is waiting. I need to make sure every exit from `State` lowers it, or a page could stay "present" forever.

A test should cover three things. First, hold a `State` call longer than `disconnectTimeout`; during it, `Claim` from another client gets a 409 and `PageGone` returns false. Second, after the call returns and the timeout passes, a takeover succeeds. Third, the original page's own `Claim` still works mid-wait.